The LPA 200 pipe-arch builder fits its arcs but cannot yet lay plates. The arch laying now works from the product's cross-section, so LPA 200 needs one: left corner, top, then right corner. The corners rest on the foot corner angle and carry the fitted break angles. Without it, LPA 200 rings, lap offsets and footing edges cannot be built.

Today the LPA 200 builder only checks group values and fits the arch through fitArch(cornerAngle - footCornerAngle). The shared arch laying (layRing, buildFootingEdges) probably takes its geometry from a virtual cross-section plus a corner arc index. So I need to describe the LPA profile in the same form the HPA builder uses: radius, centre x, centre y, start and end degrees, and the break angles. LPA has no foot arcs. The left corner starts at 180 + footCornerAngle and sweeps down to 180 + footCornerAngle - cornerAngle. The top runs from there to cornerAngle - footCornerAngle. The right corner ends at -footCornerAngle. The corner arc index is therefore 0.

The corner centres sit at ±(S/2 - cornerRadius), rise - upperRise. The top centre is at 0, rise - topRadius. A test should check that the arcs meet end to end. It should check that the corner's endpoint at -footCornerAngle lies on the laying plane, within the |rise - upperRise| <= cornerRadius constraint. It should also check that the break lists hold the fitted angles and their supplements in the right places.